The page list now sorts when a heading is clicked and narrows as text is typed into the find field, but the benchmarks still cover only rebuilds, single adds and removes on an unsorted, unfiltered list, page-event bursts and the elapsed-minute tick. On a site with 100,000 visitors a slow sort, a slow keystroke, or a slow page event while sorted or filtered would freeze the console. I want these measured on 1,000 and 100,000 rows: a heading click until the sorted rows are painted, one filter keystroke until painted, and a page added and removed while the list is sorted, filtered or both.

The benchmark file already has a shown, offscreen page list for some cases and a comment at the top naming what it measures. Its page-list cases assume no sort and no filter. Sorting and filtering now live behind the model, with case folding for text beyond ASCII, so each has its own cost and needs its own number. I'll extend the top comment to say that sorts, filter steps and page events while sorted or filtered are measured on 1,000 and 100,000 rows.

Three benchmarks need the same starting list, so I'll share the setup in a small struct that builds and shows it. It makes N pages with three to a visitor, sizes the list to 900 by 600, shows it, rebuilds from the snapshot, then writes every page again through AddOrUpdate. While doing so it calls AddElapsedMinute once every count/10 pages, so the pages are written across ten minutes. Without that, every elapsed time would be equal and sorting on the elapsed column would measure almost nothing. It ends with processEvents so that layout is done before timing starts. Both sizes are at least 1,000, so count/10 and count/3 are never zero.

For adding and removing, the second argument is a bit mask: bit 1 sorts by title and bit 2 sets the filter "number 1", which keeps about one row in nine. Each iteration adds or rewrites page count+1 or count+2 and removes the other id. So one id enters while the other leaves, the row count stays steady, and every call after the first iteration does real work. The visitor is (k*7919) modulo count/3, which spreads the visitors over the existing range. That way the new row sorts into the middle instead of the cheap ends. The view is notified but never repainted inside the loop, because the cost I want here is the model's, and repaints are covered elsewhere. I report two items per iteration.

For sorting, I'll time only the click, meaning SortBy on a column followed by processEvents, so the painted result counts. An earlier request for the same column might be answered from what the model already holds, so in paused time each iteration first clears the sort with SortBy(-1) and processes events. The timed sort then reads the rows afresh. I alternate between ascending and descending so both directions are measured. The columns are title (text, folded) and elapsed time (numeric).

The filter steps follow the same pause-and-reset pattern, with a fixed from and to text. The first character "p" matches nearly every row. "number 1" to "number 12" narrows the list. The reverse widens it, which may mean searching rows that were hidden. Step three is "p" again with the list sorted by title, because filtering a sorted list may cost more than filtering one in insertion order. Sorting and filtering are slower than single-row events, so these use milliseconds and the add/remove case stays in microseconds.

These are measurements, not checks. Whether clicks on headings sort, reverse and restore the order, and whether typing narrows the rows and drops hidden rows from the selection, belongs in the view's unit test. The benchmarks only need to build, run at both sizes, and exercise the real sort and filter paths through the public SortBy and SetFilter. I should still confirm that SortBy accepts -1 to clear the sort and takes an optional order.